The desk window is slow to open and wasteful once it is open. All of the desk's element widgets are created when the window is constructed, so the start window appears noticeably later than a bare window would. The lamp and clock timers keep waking the program while the desk is hidden or minimised. The clock's second hand moves up to a second late, because its ticks are not tied to the wall clock. On a bare X server the desk first paints at its small restored size and then jumps to full screen. All four should be fixed. Scripts must still be able to click desk elements from their first line.

Today the constructor calls buildElements() and installs the canvas into the scroll area straight away. Program constructs the desk window before the start window is shown, so every element widget is created before the trainee sees anything. The clock timer repeats every 1000 ms from whenever setAnimated(true) started it. It only skips the repaint when the window is not visible, so it still wakes the program. The flash timer is scheduled whenever animated_ is set, whether or not anything is on screen. In showEvent, the fallback for a missing window manager is a single 300 ms delayed check that sets the geometry to the screen's available area. By then the window has already been painted once at its restored size.

For start-up, I move the element building into a separate build() that runs at most once, guarded by built_. The window calls it itself in showEvent, and Program can call it earlier. In interactive mode, Program watches the start window's handle for its first Expose and builds the desk in a zero-delay single shot after that paint. That work goes through prepare(), which also renders the canvas once into an off-screen QImage, so element pictures and font glyphs are warm before the desk is shown. In scripted mode Program builds right after constructing the window, because a script touches elements immediately. Building lazily means elementWidget() returns null until build(), and the header should say so. elementChanged() must return early while unbuilt, since views_ is still empty then. That is safe because buildElements() reads the model's state as it is when it runs.

For the timers, I gather every start and stop decision into one startOrStopAnimation(), driven by onScreen(): animated, visible and not minimised. It is called from setAnimated, showEvent, hideEvent, and changeEvent on WindowStateChange, which catches minimise and restore. It starts a timer only if that timer is not already active, so repeated show events do not reset the schedule. When the window returns, nothing stale remains. Lamp phases are computed from clock_.elapsedMs(), and the clock reads the time when it paints, so a fresh schedule is enough. scheduleFlash() gets the same onScreen() guard in place of animated_.

The clock becomes a precise single-shot timer that reschedules itself after each repaint. It reads the local time from the display clock's localTime when one is given, otherwise QTime::currentTime(). It then fires 1000 - msec + 1 ms later, just past the next whole second. The extra millisecond keeps it from waking a hair early and drawing the old second again. The isVisible() check inside the timeout can go, because scheduleClock() refuses to run when the desk is not on screen.

For maximising, I install an event filter on windowHandle() and act on the first Expose where the window is actually exposed, before that expose paints. The filter fires once, after which I remove it and set maximiseChecked_. I take the available geometry only when the window is still flagged maximised, has null frame margins (nothing manages it), and is narrower than half the available width. A window manager that framed the window but left it at its restored size is still handled by the existing 300 ms check, which I keep. The filter has to chain to QMainWindow::eventFilter.

Tests should pin down several things. In scripted mode, element widgets exist right after Program is constructed, and elementWidget() is null on a fresh window before build(). build() is idempotent. A model change before build() does not crash and shows up once the desk is built. Both timers are inactive while the window is hidden or minimised and resume when it is shown or restored. With an injected local time at, say, 250 ms past the second, the clock timer's interval is 751.